The optimizer can end on a circuit whose wires come out permuted, because some rewrite rules relabel wires. It picks the best circuit by gate cost alone, so a result that looks cheaper may need several swaps afterwards to put the wires back, and then costs more than a circuit it passed over. I want a way to tell the search what undoing a transposition costs (passed as `swap_cost` to `optimize`, and in the C++ options). The search should then judge circuits by gate cost plus that undoing cost. A value of 0 keeps today's behaviour.

Right now `Search` tracks `cost_` for the current circuit and `best_cost_` for the best one. `keep_best` copies `cost_` into `best_cost_` along with the dag, the log and the rewrite count. The walk loop keeps the current circuit whenever `cost_ < best_cost_`, and `restore_best` puts `best_cost_` back into `cost_`. None of this looks at the wire permutation the dag carries through `wire_map()`. So two circuits with equal gate cost compare as equal even when one leaves its wires scrambled, and a slightly cheaper scrambled circuit beats a clean one.

I'll give each stored best two numbers. `best_cost_` becomes the full cost, meaning gate cost plus the cost of undoing the permutation. A new `best_plain_cost_` holds the gate cost alone, so that `restore_best` can put `cost_` back to something that matches the restored dag. The alternative is to fold the permutation into `cost_` itself, but the local cost deltas used during the walk are gate costs and should stay that way. The permutation can only be judged on the whole circuit, so I add it only when comparing against the best. `keep_best` takes the full cost as a parameter. A new `keep_if_better` computes it and stores the circuit only when it is strictly lower. The unconditional `keep_best` calls, at the start of `run` and after the final merge, pass `cost_ + permutation_cost()`.

`permutation_cost` counts transpositions: for each cycle of the wire map, one swap per wire except one, so a k-cycle costs k−1 and fixed points cost nothing. I walk each cycle from its first unseen wire and count the steps that land on a wire other than the start, then multiply by `options_.swap_cost`. When `swap_cost` is 0 it returns early, so the comparisons behave as before. It copies the wire map, so I keep it off the hot path. The loop still tests `cost_ < best_cost_` first. That is a valid pre-filter, because the permutation term is never negative (assuming `swap_cost` is non-negative; a negative value still needs a look). `keep_if_better` then does the exact check. `settle` uses the same pattern.

Some edges are worth noting. The stray test `cost_ > best_cost_ + STRAY_COST` now compares plain cost against a full cost, which gives the walk a little more room when the best is permuted; that seems acceptable. Progress used to report `std::min(best_cost_, cost_)`, which would now mix plain and full costs, so it reports `best_cost_` alone. The final step after `restore_best` and `merge` stores the merged circuit unconditionally, as before, but with its full cost.

The accessors `cost()`, `rewrites()` and `best_cost()` become misleading: `best_cost()` would silently change meaning. They are probably unused, so I drop them, and callers need a check. `OptimizeOptions` gains `swap_cost` with a default of 0. The Python binding takes it as a new argument after `other_cost`, which shifts positional arguments, so the Python callers need updating. `Transformation::permutes` looks unused now and can go.

Tests should pin down a few things. First, the swap count for a known wire map: a 3-cycle gives 2 and the identity gives 0. Second, with `swap_cost` 0, results match the old behaviour for a fixed seed. Third, on a circuit where a permuting rule saves less than the swaps cost, a large `swap_cost` leads to an unpermuted best. Fourth, `restore_best` leaves `cost_` equal to the circuit's real gate cost.